Creating quarn.toml and creating an output file without force both need the same "create whole or not at all, report if something exists" logic. Each spells it out by hand today, so the two can drift apart. The wanted outcome is one shared helper. Both keep their current behaviour: the "already exists" error for the config, Exists for the output.

Today create_config first tries common::create_new_file_at. If that fails, it falls back to open_no_follow with O_EXCL. It maps -EEXIST to the "quarn.toml already exists in this directory" error and other errors to throw_open_error. On a failed write_and_close it unlinks the file it made. The output writer does the same dance inline with openat (O_EXCL | O_NOFOLLOW | O_NONBLOCK), write_all and close_checked, then unlinkat on failure. Both express one rule. I'll move it into common as create_file_whole_at(dir, name, content), which returns false when anything is at the name and throws otherwise. Each caller then reduces to one call. The output writer maps the result to Opened or Exists.

One difference to accept: in create_config, open failures other than EEXIST will come from the helper's throw_os_error, not throw_open_error. That message probably no longer names the path, and I should check it still reads well. The unlink now goes through unlinkat relative to `here`, not the cwd path. write_and_close and open_no_follow may become unused here and need a look.

Tests should pin down three things. Creating over an existing file reports "already exists" and leaves that file untouched. A write failure leaves no partial file behind. The fallback path, where no unnamed files are possible, still produces the full content.